Each benchmark program that reports heap allocations per iteration carries its own copy of the global operator new/delete replacements and its own allocation counter. The simulation-frame benchmark and the HUD drawing benchmark hold the same block nearly line for line. When one copy is fixed or extended, the others drift. I want a single shared way to count every heap allocation in a benchmark process, used by all of them, so the "allocations per iteration" numbers stay comparable between benchmarks and keep the meaning they have today.

Right now this benchmark file has a namespace-scope `uint64_t Allocations` and replaces the global allocation functions after the anonymous namespace. The throwing `operator new` increments the counter and calls `std::malloc(size ? size : 1)`, throwing `std::bad_alloc` on failure. The nothrow form increments and returns malloc's result. Both array forms forward to the scalar ones. Every delete variant, sized and nothrow included, calls `std::free`. The whole block is wrapped in a pragma that silences `-Wmismatched-new-delete`. Each benchmark (BM_Update_All, BM_Grid_Update_All_Purge, BM_Root_Tick) reads the counter before its timed loop, reads it again after, and passes the difference to `Report`. The HUD benchmark does the same thing with an identical copy.

The duplication is the problem. Global operator new can only be replaced once per program. Today each benchmark is its own executable, so the copies do not collide, but they are the same code kept in two places. I'll move the counter and the replacements into a shared support header, `../support/allocation_count.h`, exposing the count through `bench_support::Allocations()`, and include it from each benchmark. Both files then use the same counting logic.

I considered other options. One is linking a shared allocation-counting object into each benchmark target. Another is a Google Benchmark memory manager. The memory manager would change how the numbers are collected and reported. A shared object needs build changes that still need a look. A header fits the existing relative-include style, but the replacement functions it defines must then be legal when the header is included: they have to be `inline`, or the header must only be included once per executable. Replaceable global allocation functions may not be declared `inline`, so the header probably has to declare the definitions and rely on each benchmark being its own binary that includes it exactly once. I need to check that the build never links two of these benchmarks together.

I want to keep the behaviour exactly as it is. The zero-size case still goes to malloc(1), the nothrow form still counts, the array forms still forward, and deletes don't count. If the counter stays a plain `uint64_t`, this file's semantics are unchanged. If I make it atomic, reads through the accessor still give the same deltas. The call sites only change from reading the variable to calling the function. The warm-up loops, the `Report` signature and the extra counters stay as they are. The includes of `<cstdlib>` and `<new>` can probably live in the shared header. That also makes me check whether this file still needs them for anything else.

To test it, I'll build each benchmark and confirm it links with exactly one definition of the replacements. I'll run them briefly and check that the allocations-per-iteration figures match what the in-file copies reported. A known allocating operation between two reads should raise the count, which shows the counter actually increments. A steady-state frame that reported zero before should still report zero.